The table of clock-and-link scenarios has grown repetitive. Several rows replay a prefix of another row's command string and check an intermediate state that the longer row passes through anyway: the ring cases stepping A to B and B to C, and the "start below zero" pair. Each extra row adds length and upkeep without adding much confidence. The table should keep one row per distinct behaviour, with a name that says what it checks, so it is easier to read and maintain.

Each row gives a name, a board setup with a command script after the bar, and the expected summary: counts, the clock's state and each clock's stop/run value. Several rows are prefixes of others. "ring: A to B" runs "s0 t2" and "ring: B to C" adds "t1", and "ring: C to A" continues the same script with "t3". "start below zero runs on" is "1>1 50 | s0 t3 r1 s0" and "and stops silently" is the same script plus "t1". The shorter rows only catch states the longer ones reach on the way.

I'll merge the below-zero pair into one row named "started below zero: runs on a pass, then stops silently" and keep the longer script and its expected "3 1 t1 a1 t0.02: stop -2, stop 50". Its final state only holds if the clock ran on before stopping, so the row's name states both phases. Between the ring rows I keep "ring: A resets B" and "ring: C to A", which cover the reset and the full wrap that the comment about A sitting before C explains. I also drop "count up stopped at zero" ("0u | s0 s0"). I still need to check that stopping a count-up clock at zero is covered somewhere else before I drop it.

The danger is losing a check that only the intermediate rows made. The "run 1" after A to B, for example, is no longer asserted directly. I'm accepting that because the later states depend on it. The other test files are being tidied in the same spirit, replacing hand-built clocks with board.add and toggleStartStop, and turning step lambdas into loops over tables.